When the editor writes a record back, it writes only the fields it changed in memory since the last read. Everything else is kept from what the file holds, so concurrent game nodes don't lose their increments. Commands like New Day and the corpse reset break this. They deliberately set fields, including counters the nodes bump, and the merge can't tell them apart from untouched fields when the in-memory value happens to match. New Day's rules also ought to apply to the record as the file holds it at the write. Until then, they run against a stale copy. The written record must show the result at once.

Right now `WriteCurrent` hands `WriteRecordMerged` two things: the record in memory and, when `onFile` still matches the current index, the bytes last read. From those the merge works out which fields were edited. It writes those and keeps the file's bytes for the rest. Then `current` and `onFile` take the merged result. A command that sets a field to a fixed value has no way to say "write this field regardless". If the value already equals what was read, the merge sees no edit. The node's later increment survives even though the command meant to zero it.

A command that resets counters from the file's own state is also wrong. New Day computes from the copy it read, but a node may have counted since. The rule has to run inside the locked write, against the bytes the file holds then.

So I am adding per-database command state, one for players and one for corpses. Each carries a set of forced fields, a set of fields the rule produces, and a plain function pointer rule. I am adding it to the `Slots` bundle so the generic code reaches it. `ReadCurrent` clears it, since reading a record starts fresh. `WriteCurrent` takes it with `std::exchange`, so a failed write doesn't leave it armed for the next one either.

I am not teaching the merge about record types. Instead I wrap the typed rule into a byte-level callback: decode the record, apply the rule, encode it back into the same span. Then `WriteRecordMerged` receives one `RecordEdit` carrying the edited bytes, the known bytes or null, both field sets and the rule. Its signature changes, and the other callers probably need a look. The copy relies on the span being exactly `Record::Size`.

After the write, `current` is decoded from `merged`, so the caller sees what the rule produced against the live file. Tests should cover several cases. A forced field has to be written even when it is unchanged in memory. Bytes outside the edited fields must keep a foreign writer's values. New Day run on a node record must leave the record at start-of-day values as written. Increments made after the write must still count.